The help topic for the chosen light (context 1300) writes the visible range as "380–780", with an en dash. The help test expects that form. Everywhere else the text spells a range in words, like "380 to 800". The topic should say "380 to 780" so it reads the same way.

The test everyContextHasItsOwnTopic_data lists, for each help context, phrases that the topic text must contain. For "chosen light" at context 1300 it expects "380 to 800" and also "380–780". So the test enforces the en-dash form even though the neighbouring phrase uses words. The wording of the help text probably changes alongside this, since other parts of the program are being reworked. A dash range is also harder to search for and reads inconsistently in the topic. I'm making the expectation "380 to 780" so it matches the "380 to 800" style.

The help source for topic 1300 has to say "380 to 780". If it still holds the dash, the test will fail, so I need to check that text. The other expected phrases for this row stay unchanged. The test should pin down the exact wording, including the spaces around "to", because the check is a plain substring match.